When a reading can't get a domain's certificate or registration expiry, the report carries over the earlier value. Nothing says that this happened or how old the value is. A report should say when a kept expiry was actually read, so readers don't mistake old dates for fresh ones.

Today a DomainReport that keeps a certificate or registration expiry from an earlier report looks the same as one that read it now. The only date it has is readAt, and that is the time of the current reading. I'm giving the struct two optional dates, one for the certificate and one for the registration, because each can fail on its own. They stay absent when the part was read now and hold the earlier reading's time when it was kept. Both go in the fields tuple after readAt, so the JSON encoder writes them as ISO dates and leaves them out when absent. That way bare reports don't change.

In this encoding test, fullReport gains a registrationKeptFrom. The expected JSON then carries "registrationKeptFrom" between registrationExpires and spf, which pins the key order and the date format. The bareReport expectation stays as it is, which confirms that absent fields are still omitted. The keeping logic lives elsewhere. Its tests must show that a date kept a second time still says when it was first read, and that a fresh reading clears it.